Under a non-English locale, dates show day and month names in the locale's language (German month names on the calendar button, for example), while the rest of the interface is English. Month and day names should be English everywhere. Dates written in figures should still follow the locale's day/month order.

In BXCalendar::setCtls the month button text comes from QLocale().monthName(date.month(), QLocale::LongFormat), so it follows the default locale. The month selector menu does the same. Some places use QLocale::c() with a format string, others use Qt::TextDate, and others use the default locale's ShortFormat. The result is a mix of languages. I will add one shared helper in core so that every date shown on screen goes through the same code. It gives English names, plus figures in the locale's order. That is better than hard-coding QLocale::c() at each call site, because the short figures form should stay localized.

Here the change is only the month name call, plus swapping the QLocale include for the helper's header. Month parsing must then accept both the English names and the locale's names, so input typed either way still works. A test should set a German default locale and an en_US one. It should check that month and day names come out English and that the figures follow each locale's order. It should restore the default locale afterwards.